Generated parsers always write two arrays of per-state bases, one for the action comb and one for the goto comb. In grammars where most states have only a few entries, these base arrays can be larger than the combs themselves, so the tables are bigger than necessary. The generator should be able to use one displacement per state for both combs when that comes out smaller, and mark the choice in `yylookup`. The runtime lookup must keep deciding exactly what a scan of the written tables decides under either layout.

Today `yylookup` has four entries: the count of low columns, the first high column, the action comb length and the goto comb length. In this test file the globals are sized to match that, `int yylookup[4]`, and `install_lookup` installs those four values before copying the action and goto combs. The generator will now try a shared-displacement layout. It tries only when the two comb lengths together are below twice the state count, and keeps the shared layout only when its slots stay under the separate slots plus `states / 2`. When it keeps it, it writes a fifth `yylookup` entry set to 1 and omits the goto bases. The runtime probably reads that fifth entry to decide whether goto lookups index through the action bases, so every place that fills `yylookup` needs the extra slot.

In this file, the global grows to five entries. `install_lookup` builds the two combs separately, so it installs 0 as the fifth value. Leaving that slot unset would make the runtime's behaviour depend on whatever was left there.

The main test to strengthen is `RuntimeLookup.DecidesWhatAScanOfTheWrittenTablesDecides`. It runs the fixed grammars plus 200 random ones and compares the runtime lookup with a scan of the written tables. It already checks symbols at the edges: negatives, `INT_MIN`, `INT_MAX`, values near `yylookup[0]` and `first_token_value - 1`. Because the layout is now chosen per grammar, that comparison only covers the new path if some grammars actually take it. After each parser is ready, I add its `yylookup[4]` into a running count. I then expect more than 10 shared grammars and fewer than `compared - 10`, so both layouts are exercised. The subtraction is unsigned, but `compared` is already expected to exceed 150, so it should not underflow in practice.